When a picture-settings (.pav) file is only partly read, the display says things like "Type mismatch at byte 62" or "Input past end of file at byte 62", which tells an operator nothing useful. The failure report names no file. The display should say in plain words which line and field is wrong and why, or how many fields the file had. The failure report should repeat that text, give the whole path, and then the technical error.

Today OpenSettingFile emits loadFailed with just ComposeFileError(read.error, LoadSource). In the refusal case it appends the file name and refusal. When the file is incomplete, it builds the display reason from fileErrorText plus read.errorOffset. That offset is a byte count. The fix is for the setting-file reader to carry a plain-words stop reason, such as "it ends after 7 of 9 fields", or the line, field name, quoted value and what was expected. That reason goes into the refused or partly-read display text. Every failure path then emits one message built from the display, the resolved path and the composed error. For the message to quote the display, refuse() has to run before the emit. The schedule loader should build its failure message the same way, and its test should check that the message starts with the display, then the path, then "Error # ".

In this test the expected display texts change to the new wording. The bare QTEST on the "error" column becomes a comparison against videoFileDisplay() + " (" + path(name) + "). " + error. This comparison runs only when an error is expected, because rows with no failure, like the missing default.pav, emit nothing and the failure count is already checked to be zero.